The Ctrl-C-during-a-write-batch test on the simulator is flaky. It assumes the interrupt always arrives while the second write is on the line. Sometimes it arrives just before that write goes out. Then only one write reaches the simulator, and the test fails even though the tool behaved correctly. The test should accept either timing, as long as the tool's report matches what was actually sent.

CtrlCDuringAWriteSaysWhatWentOut queues a 300 delay fault on the simulator. It waits for "KEY1 = 53  done" on stdout and then sends SIGINT. It expects exit code 130, exactly two received writes, and a fixed message saying that KEY2 went out and KEY3 was not sent. The SIGINT is sent as soon as the KEY1 line is read. Nothing guarantees that the tool has already put KEY2 on the line by then, so the interrupt can land between KEY1 finishing and KEY2 going out. In that case the simulator has received one write, and the tool correctly reports KEY1 as the last acknowledged write, with KEY2 and KEY3 unsent. The test is wrong here, not the tool.

I could try to force the ordering by adding a sleep or more delay before the signal. That only shifts the race and slows the suite. Instead I read sim.Received().size() after Stop. I assert it is 1 or 2, and I print the count if it is not. From that count I build the expected message: "KEY<n>=53 went out and was acknowledged; not sent:", followed by "KEY2=53 KEY3=53" when n is 1 or "KEY3=53" when n is 2. The exit-code check stays as it is. The header comment also needs rewording, since the delay no longer guarantees that the second write is in flight. The test still pins down that the Ctrl-C report agrees with what the simulator really received.